Two upload paths on a site connection, the temporary-file put and the object put, each set up libcurl's upload by hand with the same four options. These are upload mode, the read callback, its data pointer and the declared size. The copies can drift apart, for example one declaring a size taken from somewhere other than what the callback actually reads. I want that setup to live in one place, so both paths upload a buffer the same way and any later fix lands once. Behaviour should stay as it is.

Right now PutTemporary and PutObject each build a Reading around the bytes and then call easySetopt four times. They set CURLOPT_UPLOAD to 1, CURLOPT_READFUNCTION to ReadBytes, CURLOPT_READDATA to the Reading's address, and CURLOPT_INFILESIZE_LARGE to bytes.size(). The two blocks are identical. The size is read from the caller's bytes, not from the Reading that ReadBytes drains. They agree today only because the Reading wraps those same bytes.

I'll add a small file-local helper next to ReadBytes. It takes the api, the handle and the Reading, and sets those four options. It takes the size from reading.bytes.size(), so the declared length and the bytes actually served come from one object. Both call sites then become a single call after building the Reading.

The main edge case is lifetime. libcurl keeps the pointer to the Reading, so the helper must take it by reference, and the caller must keep it alive through the transfer. It stays a local in each function, and I'll note the rule in a comment on the helper. I won't move the Reading into the helper, because then it would die on return. The SFTP rename branch and the S3 header loop stay where they are. They differ between the two paths and aren't part of the shared setup.

A test should check that both paths still upload the full payload with the right declared size, including an empty buffer. The helper converts the size to curl_off_t the same way the old code did.